The sprite sheet's JSON writes the frame file names and the sheet image name through the general path-to-text conversion. File names that are not valid text therefore do not come out as the bytes on disk. Every frame "filename" and the meta "image" should name the real files, matching how the other commands report names.

Right now BuildSpriteSheet fills each frame's "filename" from FrameFileName(stem, frame.Dir, frame.Index) and the meta "image" from imageName. Both go through PathToQt from core/qt_text.h. The other commands are moving to one convention, NameToQt and NameFromQt from cli/byte_names.h: the check findings' "file", the document JSON's "FileName", and the way CollectAnimations reads its arguments. The RunVelk helper now passes each argument as the bytes it stands for. So the sheet stays consistent with the rest only if it uses NameToQt too. A stem that came in through NameFromQt should then round-trip to the same bytes.

This file looks like it uses nothing else from qt_text.h, so I can swap the include rather than add a second one. I should still confirm no ToQt call remains in it. The key and value layout of the JSON does not change. A test should export a sprite sheet whose stem has non-UTF-8 bytes and check that "filename" and "image" match the names the export writes to disk.